After a backup is written and flushed, there is no way to read a file back from the backup drive as the disk actually holds it. A read through the ordinary path can be answered from the system's cache and hide a bad write. The backup drive's files need to be readable straight from the disk, piece by piece, on both Linux and Windows, so that backups can be verified.

On Linux the platform can open files for reading and flush the file system with syncfs, but any read after that is probably served from the page cache, so a check would only compare memory with itself. Since the pages are clean once flushed, posix_fadvise with POSIX_FADV_DONTNEED drops them, and reads then go to the disk. I call it again after the loop so that verified files don't crowd the cache. This is simpler than O_DIRECT, which would need aligned buffers. Windows has no such hint, so it reads unbuffered through a win32 helper instead, in ReadBackChunkBytes pieces that are a multiple of the sector size. Both platforms implement one pure virtual readBack on Platform that hands chunks to a callback.

The Linux loop retries on EINTR, ends at a zero-length read, reports a failed open or read as Failed with systemErrorText(errno), and returns Stopped when take returns false. The descriptor is closed on every path. Both platform headers need the override declared, and the test platform's wrapper gains a beforeReadBack hook. Tests should check that the whole file's bytes arrive, that a false return stops early as Stopped, and that a missing file or a pulled drive ends as Failed with a reason.